With a wide pen, drawn lines, freehand paths and arrows leave smeared leftovers on the canvas when they are moved, selected or deleted. A click without a drag leaves its square dot behind in the same way. Each item's repaint area should cover everything its pen paints, while the 20-unit hit area stays as it is.

GraphicsLineItem overrides shape() so that the hit area is a 20-unit-wide stroke whatever the pen is. The inherited boundingRect() then no longer covers what paint() draws. A 40-unit pen, or the square dot of a zero-length line, reaches past that rect, so the scene does not invalidate those pixels. GraphicsPathItem has the same gap. GraphicsArrowItem pads its rect by a fixed 10 units, which is not enough for an 80-unit pen or for the head. I keep shape() as it is, because widening it would change picking. Instead I add a shared static helper. It takes the normalized geometry and grows it by 0.75 times the pen width, since a square cap reaches out by up to half the width times √2. Each boundingRect() returns the union of the old rect and this painted rect.

For the line, the geometry is the rect spanned by the line's endpoints. For the path, I use controlPointRect(). For the arrow, I take the polygon from head(70.0) plus p1. Tests should check three things. The zero-length line's rect contains the 8-unit dot. A 40-unit line and path cover 80,80 to 920,120. An 80-unit arrow covers 60,60 to 940,140.